The fuzz harness for exclusion rules checks MatchKey, MatchValue and MatchSystemPath against a plain reference reading of the rule syntax, but MatchFilePath for paths inside a known folder's tree is never exercised. Rules placed under a known folder root, such as AppData, can therefore drift from the documented semantics without the fuzzer noticing. The harness should also hold MatchFilePath to the same reference: nearest covering key to the root first, then the first rule listed. Adding this check must not noticeably cut fuzzing throughput, and the invariants comment at the top should list the function that is actually checked.

Today the reference for keys, ReferenceKey, tries depths from 0 up to the number of path names. At each depth it walks every rule and every place and calls PathMatches, which builds a fresh table of size pattern-by-depth to decide whether the pattern matches exactly the first `depth` names. Names(place.Path) is also split again on every call. So the same work is redone once per depth, and the cost grows roughly with the square of the path length times the number of places. Only root 0 is checked, through MatchSystemPath. The header comment already claims coverage for MatchSystemPath, but the function I most want to pin down is MatchFilePath.

I want a second reference call with a known folder root, taken from KnownFolderTree("AppData"), and compared against matcher.MatchFilePath(appData, path). I still need to confirm that KnownFolderTree exists and what it returns. Doing that with the current reference would double an already quadratic cost per input. So the reference should get cheaper before I rely on it twice.

The fix is to compute every matched depth in one forward pass over the path. I keep a reach vector in which reach[i] means the first i pattern names match the names read so far. For each path name, a reachable '**' stays where it is, and a reachable glob that matches steps forward. After each step I close over '**' so that it can also take no names. A single increasing loop over i is enough for that closure, because setting reach[i+1] is seen when the loop reaches i+1, so runs of '**' chain through. The pass records reach[pattern.size()] at every depth, giving a vector of depths 0..names.size(). ReferenceValue then only needs the last entry, since a value rule must cover the whole path. I prefer this over memoising the old backward table per depth, because the forward pass answers all depths at once at the cost of a single match.

ReferenceKey then changes from depth-outer to rule-outer. It keeps a bestDepth, starting one past the last depth, and the index of the best rule so far. For each place it scans depths below bestDepth and takes the first one that matches. Because the scan is strictly below bestDepth and rules are visited in listed order, a later rule replaces an earlier one only if it covers at a shallower depth. Ties keep the earlier rule, which is exactly "nearest the root, then the first rule listed". With no match it returns kNoRule, as before.

I need to check some edge cases. A pattern made only of '**' must match depth 0, which the initial closure gives. An empty pattern matches only depth 0. An empty path yields a depths vector of size one, so .back() and the depth loop both stay in bounds. A '**' at the end must match every depth from where it is reached, which the closure after each step covers.

The header comment should name MatchFilePath. The fuzzer itself is the test. The new Require should pin that MatchFilePath under the AppData root gives the same answer as ReferenceKey with that root. The existing MatchSystemPath check stays and now exercises the rewritten reference, so any mistake in the one-pass matcher would probably show up there as a disagreement.